Two problems with the program's message boxes. First, a box with a short text, such as "设置成功！" under the title "操作提示", or "无法读取。" under a long critical title, sizes itself to its text and buttons only. The window manager then has too little room in the title bar and cuts the title off. Second, a box raised from a dialog such as the mute-period dialog is parented to the main window rather than to that dialog. The box should always be wide enough to show its whole title, and it should belong to the window that raised it, both as a widget and as the window system sees it.

Today QtMessages::show builds a QuestionBox over parent_, which is always the window the messages object was made with, and then calls exec. QMessageBox sizes itself from its label and buttons. A one-line text like "关闭成功！" gives a narrow box, and the window manager truncates the title beside its icon and buttons. Form4 routes its notices, errors and questions through the same show. So the box is parented to the main window and not to the mute dialog, and the window system gets the main window as its transient parent.

For ownership I'll add a showFor(owner, box) that builds the box over the given widget, and show will probably just forward parent_. Form4's showMessage, showError and ask switch to showFor(this, …). I'll also need to check the other dialogs' message calls and point them at themselves the same way.

For width I'll avoid setMinimumWidth. QMessageBox manages its own size and tends to override it. Instead I'll add a fixed-width QSpacerItem spanning all columns of the box's QGridLayout in a new last row. Its width is the title's horizontalAdvance plus a few line heights, which stand in for the bar's icon, up to three buttons and margins, minus the layout's left and right margins. If the layout isn't a QGridLayout I'll leave the box alone rather than guess. The spacer has to go in after the title and buttons are set and before exec.

The tests should pin both outcomes. The first takes the program's shortest messages plus a critical box whose title is longer than its text. It reads the box width while the box is open and checks it is at least the title advance plus four line heights. Four is a looser bound than the six the code adds, so the test doesn't tie itself to the exact formula. The second raises a box once from a Qt::Dialog child through showFor and once from the main window through show. It checks parentWidget and windowHandle()->transientParent against the raiser. Both tests press OK from the open-box hook so exec returns.